When the player is started with media files on the command line, the main window only appears after those files have been opened. Opening builds and prerolls a media graph, and the screen stays blank or frozen until that is done. The window should appear and paint first, and the files should open afterwards. The rest must behave as it does now. The first-activation work must still run after the open, so "/a" still appends to the stored list in the right order. "Stay on top while playing" must still take effect once playback starts, and a close during startup must not open anything.

Right now FormShow calls OpenCommandLineFiles directly, inside the show step. OpenFilesAsPlayList builds a graph there and holds up the message loop before the window is painted. So the open has to be deferred until after the first paint. CallAfterFirstPaint already exists for this: it takes a window, a fallback time and a callback. The fallback matters for a window that is never painted, such as one started minimized. I'll use a 300 ms fallback. I'll split the argument filtering out of OpenCommandLineFiles into CommandLineFiles(), so the show step can check cheaply whether anything needs queuing and skip the deferral entirely when there is nothing to open. A plain posted message would not be enough, because it could run before the paint.

Deferring changes the ordering that FormActivate relies on. Its first-activation work, such as OpenAtFirstActivation and the "/a" handling, used to run after the files were already open. Now the activation can arrive first. While the open is pending I'll set CommandLineOpenPending. FormActivate returns early and records activationWaiting_, and once the open finishes it re-runs FormActivate. The deferred open has its own edge cases. If a close came first, ClosingDown means the lists are freed, so it just clears the flag. Exceptions escape the callback, so I'll route them to Application().HandleException and then clear the flag, so activation is never blocked forever. If the open itself triggered a close, I skip the rest.

There is one more dependency. FormResize applies the stay-on-top rule, but the first resize now sees nothing playing, so "on top while playing" would not engage. I'll pull that logic out as ApplyStayOnTopOrder and call it after the deferred open. Tests should pin three things. The video panel must already be painted when the first graph is made. "/a F" must join the stored list only after F opens, even with an early activation. CallAfterFirstPaint must fire once and not for another window's paint, must use the fallback when there is no paint, and must do nothing for a destroyed window.